The same helper that strips trailing slashes from directory paths is copied, with small spelling differences, into several CLI, installer and locator source files. Keep one shared definition so every caller trims paths identically, and changes to that rule happen in one place.

The locate command has its own anonymous-namespace withoutTrailingSlash. It chops '/' while the path is longer than one character, so "/" alone survives. It applies this to m_core.TCDir() before printing. Near-identical copies sit in the update-list JSON printer, the installer, the TC locator and the install-copy code. They differ only in how they write the slash literal ('/'_L1, u'/', QLatin1Char). That drift is harmless today but invites divergence. I'll rely on a single WithoutTrailingSlash in app/common/files.h, which I include here. Then I delete the local copy and the now-empty anonymous namespace, and switch every caller across those files.

The shared version has to keep the exact semantics. It must stop at size 1, so the root "/" stays "/", and it must leave an empty string empty, because the installer checks tempDir.isEmpty(). A unit test for the shared helper should pin down several cases: "/a/b//" gives "/a/b", "/" stays "/", "" stays "", and "a" is unchanged. The locate output should be unchanged.